When a drill shows an entry, an overlong line in the lesson file is shown in full, so a single line of thousands of characters floods the pane. Each drilled line should be shown only up to its first 100 characters. Also, when a sound cue names a file that cannot be found, the learner gets no explanation in the pane. The pane should say, once per lesson for each missing file, where the file was looked for, so a broken cue can be traced and fixed.

Today the drill's `Side::next` reads each line of an entry with `aln_getline` and passes it to `DISPLAY_LINE` whole. The entry-side test pins this down: a 150-character line comes back intact. I want `next` to read a head of at most `kShownWidth` (100) characters through `aln_getline_head`. That function still steps `nc_` past the whole line, so the next line starts in the right place. The line reader's own tests cover tab expansion and cutting within multibyte characters. Because the question line begins with "Q> ", the expected text in the test becomes 97 'q's, which makes 100 characters in all.

For a missing sound file, `look_up` only calls `say_and_log`, which writes to stdout and the log. I add a pane message: "Sound file X not found beside the lesson, in ./, ./SOUND/ or the lesson's SOUND/". It is gated by a `missing_sounds` set on `Drill_State`, so repeats of the same entry don't spam the pane. The set has to be cleared with the other values reset at a lesson's first question, and the header comment now lists it. That reset code still needs a look. The test should show the message on the first ask. It should also show that asking the same entry again leaves only the name, the text and the blank line, while stdout still reports the file as missing each time.